The file dialogs for saving data, opening a file and saving a night report always start in whatever folder the system picks. The report dialog always proposes the same fixed name, "отчёт.pdf". Every time, the user has to browse back to their working folder and type a meaningful name. The dialogs should open in the folder of the file last chosen, and that folder should be kept in the settings across sessions. Save dialogs should propose a sensible file name. A remembered folder that no longer exists should be skipped quietly rather than cause an error.

Today chooseSaveFile, chooseOpenFile and chooseReportFile take no arguments. Each builds a QFileDialog with no starting directory. The save dialog gets no proposed name. The report dialog hard-codes selectFile("отчёт.pdf"). The view has nothing to start from because the form never passes it a folder or a name. So the fix begins in the form. TTMForm gains lastFolder_ and storedFolder_, load and save of the folder setting, and proposedPath(extension), which builds a full proposed path. I still need to check that file for how the name itself is formed. The view only receives a string and applies it.

In the view I want one small helper for both save dialogs. It takes the proposed path as a string and wraps it in a QFileInfo. It calls setDirectory on its dir() only when that folder exists, the path part is not empty and the path is absolute. Then it selects fileName() either way. A relative path or a vanished folder then just falls back to the default directory while keeping the name. The empty-path check guards against an empty proposal. That case probably can't happen in normal use, but it's cheap.

Opening is different, because there is no name to propose. chooseOpenFile receives a folder and sets it only when the folder is non-empty and QFileInfo says it is a directory. I could route it through the same helper with a trailing separator, but a plain folder is clearer. The report dialog calls the helper after setDefaultSuffix, so a proposed name without ".pdf" still gets the suffix on accept. The header overrides and the FormView interface must change signatures together. Any test doubles implementing FormView need the new parameters too.

Tests should pin down several cases. A proposed absolute path in an existing folder opens there with that name. A path in a deleted folder keeps the name but not the folder. An empty or missing folder for open leaves the dialog's default. On the form side, the folder of an accepted file is remembered, survives a settings round-trip, and a cancelled dialog leaves it untouched.